A connection decides whether an incoming frame answers something it asked for by looking only at the frame's declared length. A peer we asked for a data block can therefore send any frame of a fitting length and have it kept out of the shared frame budget, even though only a data block answers a part request. The decision should also see the frame's opcode, so only the real answer is exempt. It must be asked once per frame, whether the connection reads one frame or many per read.

Today `TCPConnection::mayHold(held, wanted)` calls `awaitsFrame(readPacket_.getLength())` when `held` is 0, that is, when the body first takes memory. It stores the answer in `frameAwaited_` for the rest of that frame. The hook gets only the length, so `Peer::awaitsFrame` can bound the size by the longest asked range but cannot tell a data block from some other frame of that size. I want to pass the opcode through, from `TCPReadPacket::growBody` into `FrameHolder::mayHold` and on into `awaitsFrame(opcode, length)`. Then `Peer` can refuse every opcode but the data block, and the default and other overrides can ignore it.

The catch is where the opcode comes from. It is the first body byte, but on the first growth nothing has been copied into `body_` yet. So in `readBody` I take it from `body_[0]` once `bodyRead_ > 0`, and before that I peek at the source's memory at its current position. Asking only on the first growth keeps the answer fixed per frame, and the later grows pass the same opcode anyway. Both read paths need checking: frame-at-a-time and bulk reads may reach `readBody` with the source positioned differently.

In the loopback test harness I let `Peerish` override the new signature, record each opcode it is asked about in the log, and return false. The test runs once with `bulk` false and once true. Each run sends a header declaring a 1,000,000-byte frame, then 200,000 body bytes starting with opcode 0x10, so the body grows several times. It waits until `getBodyBytesRead()` reaches 200,000 and expects the recorded list to be exactly one entry, 0x10.